On the property page, the picture mask row has no way to pick an image file. Today the only way to put a picture onto a plane, solid or surface is to drag a file onto the scene. Users who prefer a normal open dialog, or who can't easily drag, cannot get there from the panel. The mask row should offer a button that opens a file chooser for bmp, jpg, gif and png files. The chosen picture should be stored in the document the same way a dropped file is.

Right now only the drag-and-drop path loads a picture from disk. FileDrop's eventFilter hands non-document files to its private DropPicture. That function reads the file with PictureFromFile and shows the MessageId if the file isn't a picture. Otherwise it runs runner_.PastePicture inside the viewport input context and refreshes the viewport. I want the property page's Mask row to do the same work, so I'll lift DropPicture into a free function, PlacePictureFile, declared in the file_drop header. It takes the window, the CommandRunner and a PicturePlace, and drag-and-drop keeps passing the drop point. Copying that logic into PropertyPage would let the two paths drift apart. From the page I pass an empty place, since there is no drop point. PastePicture then probably uses the current plane, solid or surface, and I still need to check what it does with a default place when nothing suitable is current.

The page gets pictureButton_, created only on the R::Mask row. ShowSwitches shows it only when view.Picture is set. The page also needs the folder dialogs start in, so DialogFolder moves to MainWindow's public section. If the user cancels the dialog, nothing should happen. After the place, I call Refresh so the page reflects the new mask. A test should check two things. A bad file shows its message and changes nothing. A valid one ends up pasted in the document, as with a drop.